On a table-type Recordset whose index covers several fields, seek with "<", "<=", ">" or ">=" and more than one key does not reliably land on the nearest record in index order. It should behave like a true compound-key seek: text compared without regard to case, rows with Null key fields ordered correctly, and noMatch set when nothing lies beyond the keys.

Today TableRecordset::seek turns an inequality into one row-value condition of the form (f1, f2) op (?, ?), binds every stored key, orders by the index and takes the first row. I suspect this does not follow the index's own comparison of each field, such as case-insensitive text, and I can't be sure SQLite uses the index for it. Rows that hold Null in an outer field also need care. Rather than rework that single condition, I'll search one field level at a time whenever mIndexFields is set. The innermost key level uses the requested operator. Each outer level then uses a strict "<" or ">" against its key, and when going backward it also takes rows where that field IS NULL. I stop at the first level that finds a row. Each try is a plain comparison on one field, so each should be an index seek.

I'll fill mKeyValues from the stored keys before the loop, because the neighbourAt calls probably read the outer-level keys from it. I still need to check how neighbourAt fixes those outer fields. If no level finds a row, I set mNoMatch and State::Eof and emit currentChanged. The "=" case keeps its AND-joined equality. The path without index fields only compares the first field, so it binds just one value. Tests should cover a key given in a different case, strict versus inclusive at the exact key, stepping to the next outer key value, and noMatch before the first row and after the last.